A transform-stage description should produce two device nodes, but loading a description today registers just one device per entry. Loading that description again, or any description that reuses one of its paths, should replace every node it made, with no stale sibling left behind.

Today load_description takes each entry in "devices", builds a single device with make_device, stores it in reg.devices under its path, and assigns a free minor if none was given. A transform stage needs two nodes from one entry. The factory is becoming make_devices, which returns a vector, so the loop has to register each node. Simply overwriting by path is not enough. If a later description reuses only one path of an earlier pair, the other node would stay registered as an orphan. Each Device now carries a group listing every path made from its description. Before inserting, I forget the whole group of any device already at each new path.

I erase a group member only if its group still equals the old group. A path that was reloaded since then belongs to another group and must stay. I run all the forgets before any insert, so the nodes of one description never erase each other. Minors are assigned only after all the nodes are registered, so free_minor sees both. A test should load a pair and then reload one path alone, then check that the sibling is gone. It should also check that an unrelated node that reused a path survives.